The watchdog test's stepped-clock host overrides everything in one HeadlessHost subclass: the real clock, the cursor position and the headless flag. The headless host is being split into separate replaceable parts (clock, cursors, windows, dialogs, desktop). This test has to follow that split. It should fake only the clock and the cursors, and it should still check the same behaviour. In a window, a spinning SYSTEM thread is reported once by the watchdog. After ten cursor readings, the cursor walks the four desktop corners and the run ends with status 0.

SteppedClockHost is a HeadlessHost subclass that overrides three things. IsHeadless returns !windowed. RealMicros advances by a second on every call. GetGlobalCursor counts reads and, after the tenth, cycles through the corners of a 1920×1080 desktop. The test sets host.windowed = true and then checks host.cursor_reads. Other tests now reach host behaviour through parts: host.dialogs(), host.clock(), Replace<...>(), SetHeadless. So the clock and cursor overrides probably no longer reach the engine from the host class itself. Each one has to live in its own part.

I split the host into two parts. SteppedClock derives from HeadlessClock, inherits its constructor and overrides only RealMicros. CornerVisitingCursors derives from HeadlessCursors and keeps the read counter and the corner sequence unchanged. SteppedClockHost then installs both. The cursors go in through a reference member bound to Replace<CornerVisitingCursors>(), so the test can read corners.cursor_reads. The clock is replaced in the constructor with context(). This follows the TimedWindows case, where the headless part seems to take the shared virtual-clock context; I should check that HeadlessClock's constructor really wants it. Replacing the whole host would fight the new design.

The windowed flag goes away in favour of host.SetHeadless(false), which RealClockHost also uses. I need to confirm that the flag is read at Engine construction or at run time, and not captured before the test sets it. Member initialisers run before the constructor body, so the cursors are replaced before the clock. I don't see any ordering dependency between the two. The assertions stay the same. The run returns 0 because of the corner stop's default Yes. There are more than ten cursor reads. The SYSTEM watchdog report appears exactly once.